The new camera settings panel needs to grey out controls the camera marks as locked (inactive, read-only or disabled) and show or hide windows as the state changes. Today the CWnd wrapper has no way to enable, disable, show or hide a window, or to ask whether it is enabled or visible. MFC-style code written against it cannot express this. The panel should work as it would under MFC.

Today CWnd offers SetFocus and GetDlgItem; GetDlgItem finds a control through the dialog's FindControl. Nothing exposes enabled or visible state. The camera panel's IsLocked check is probably meant to feed an enable/disable on each row's control. A modeless dialog created with CreateIndirect also needs showing and hiding. So I am adding EnableWindow, IsWindowEnabled, ShowWindow and IsWindowVisible with MFC return conventions. EnableWindow returns TRUE when the window was greyed before the call. ShowWindow returns TRUE when it was visible before. I am mapping these onto setEnabled, isEnabled, show/hide and isVisible. I am not tracking state separately in CWnd, because the widget already holds it.

There are a few edge cases. A CWnd with no impl_ or no widget returns FALSE from all four and does nothing. ShowWindow treats only SW_HIDE as hiding. Every other command shows the window, raises it and activates it, so a modeless panel comes to the front. That is cruder than Win32's many SW_ codes, but it is enough here. Note that isVisible is false for a child whose parent is hidden, as IsWindowVisible is in Win32.

Tests should cover these points:
- The previous-state return values.
- FALSE for a window with no widget.
- Hide followed by IsWindowVisible.
- Greying a dialog item through GetDlgItem.